Drawing calls that take extreme coordinates misbehave in the region scanners for polygons, round rectangles and ellipses. When the bounds or corner sizes lie near the int limits, differences such as right minus left or b.y minus a.y wrap around in 32-bit arithmetic. The result is wrong shapes, or undefined behaviour in the size checks. These functions should compute their widths, heights and edge slopes without overflow for any int inputs, and still reject oversized figures cleanly.

In ScanPolygons the crossing x is computed from (double)(b.x - a.x) / (double)(b.y - a.y). The subtraction happens in int before the cast, so far-apart vertices wrap and the slope comes out wrong. ScanRoundRect guards with bottom - top > 1 << 20, and that subtraction can itself overflow after the swap. std::min(std::abs(cornerWidth), right - left) has the same problem, and std::abs of INT_MIN is undefined. ScanEllipse passes right - left and bottom - top straight through as corner sizes, so it inherits all of these.

My fix is to promote before subtracting rather than after. The polygon edge terms become (double)b.x - a.x. The height check in ScanRoundRect uses an int64_t difference. rx and ry are built from std::fabs of doubles, which avoids both the INT_MIN abs case and the wrapped width. ScanEllipse computes w and h as int64_t, takes their magnitude, and clamps to 1 << 30 before narrowing to int. The clamp matters because a width near 2^32 would otherwise wrap back when cast. Only values above 1 << 30 are changed by the clamp, since the min against the real width inside ScanRoundRect does not cap them, so the clamp should not change results for normal input.

Elsewhere, Dc coordinate conversion is being clamped, and several painters limit their loops to the visible box. Those are separate pieces. These scanners still have to stand on their own, because callers may pass raw values. Tests should cover ellipse and round-rect with left near INT_MIN and right near INT_MAX: they should return an empty Region once the height exceeds the limit. Tests should also cover a polygon edge spanning the full int range, checking that the crossing x stays finite and correct, and a negative cornerWidth of INT_MIN.